The sync badge in the header reads "本机"/"iCloud" and its tooltip tells people to sign in with an Apple ID to sync to iCloud. On this platform that is misleading: sync is meant to go to a WebDAV folder, and the badge has no actions at all, so there is no obvious way to reach the sync settings. The badge should speak of the cloud generically rather than naming Apple or iCloud. It should tell a local-only user that they can connect a WebDAV folder, and it should open the sync settings when clicked or activated from the keyboard.

Right now SyncStatusPill is built as a passive GlassFrame. Its own doc comment says it has no actions. It only shows an icon, a short word and a tooltip taken from SyncStatusVisualStyle::forState. For localOnly the tooltip says to log in with Apple ID and sync to iCloud. For cloudKitReady the word is "iCloud" and the tooltip starts "iCloud 同步已就绪". Those strings name another platform, and they point to a path the user can't take here. The pill is also the natural place to open sync settings, but nothing reacts to it.

For the text, I'll change localOnly to explain that clicking here connects a WebDAV folder to sync to the cloud. cloudKitReady becomes "云端" with "云端同步已就绪" and keeps appending state.message on a new line as before. The icon names and colours stay as they are. A screen reader reading only the word "本机" has no context, so the accessible name gets a "云同步：" prefix, and the description stays the full explanation text.

For the interaction, I'd rather not swap the frame for a QPushButton. The glass look comes from GlassFrame and the layout and refresh logic are already in the pill, so I'll switch the interaction mode to GlassInteraction::interactive and add a clicked() signal. A left-button release emits it, but only if the release lands inside rect(), so dragging off the pill cancels the click the way it does on a button. Everything else goes to the base class. Space, Return and Enter also emit clicked(), and any other key is passed through. I'll use Qt::TabFocus so a mouse click doesn't pull focus away from the composer. When the pill has focus, a focus ring is painted over the glass with paintFocusRing at cornerRadius(), otherwise keyboard users can't see where they are. The pointing-hand cursor signals that it can be clicked. The header comment needs to describe the new behaviour.

Other places have to follow. Probably the main window needs to connect clicked() to whatever opens the sync settings dialog; that wiring still needs a check. Tests that assert on the old strings must be updated: the pill rows in the content view tests and the main window's screen-reader expectations. The accessible role likely changes from a status bar to a button now that the frame is interactive, and I should confirm that in the accessibility output rather than assume it. Other "Apple ID" wording in the sign-in service also uses platform names and probably gets the same cleanup separately.

Tests should pin down several things. The screen reader should see the pill as a Button named "云同步：本机", with the new localOnly explanation as its description. Each state should map to its new word and tooltip, including the ready state with a notice appended. Clicking, Space and Enter should open sync settings. A broader test that no visible text names another platform would stop "iCloud" or "Apple ID" from creeping back.